For Urdu and other Arabic-script interfaces, the interface font is whatever fontconfig ranks first among the faces that cover the language. That can be a display face like Noto Kufi Arabic, where a word-initial heh looks much like beh at interface sizes, so text misreads. Where a face made for running text is installed (Naskh, then Sans), it should lead instead.

Today familyCoveringLanguage runs FcFontSort with trimming on and returns the first family whose language set fully covers the language. That first family is just fontconfig's preference, and it can be Noto Kufi Arabic. Trimming also drops faces that add no letters to one already in the list, so Naskh could vanish even when it is installed. I'll have the lookup return every covering family, untrimmed, deduplicated and kept in fontconfig's order. Choosing one then becomes a pure, public LHTheme::interfaceFamilyAmong(covering, language) that I can test without whatever fonts a machine has. It works out the script from the language's native name. For Arabic script it takes Noto Naskh Arabic, then Noto Sans Arabic, whichever is in the list. Otherwise, or when neither is there, it takes the first entry, and it returns null for an empty list.

Tests should pin the order. Naskh beats Sans whatever order fontconfig gives them. Sans is used when Naskh is absent. Kufi stays when only Nastaliq is beside it. An empty list gives null. A non-Arabic language like "ja" keeps its first choice even if Naskh covers it. A second, installed-font test (skipped when Naskh is missing) checks that Urdu's body font draws entirely in Naskh. The header needs QStringList.